Both the progression strip and the processor poll on timers just to highlight the sounding chord, even when nothing plays. The editor also has to wake the panel whenever playback starts. The idle polling should stop, and the highlight should still follow playback and MIDI-triggered chords promptly.

Today ProgressionComponent runs its own timer at kRestPollMilliseconds. On each tick, timerCallback compares state.playingIndex with lastPlayingIndex, and playingPoll speeds the timer up to kPlayingPollMilliseconds while a chord sounds. Because it polls on its own, the editor has to call followPlayback when the host transport starts, and togglePlayback calls it too. changeListenerCallback also wakes the timer when a change message marks a chord as sounding. That makes two timers polling for the same value. The processor's timer already writes playingIndex, so the cleaner route is for the processor to announce a change through a new onPlayingIndexChanged hook. The editor forwards that to a panel method, showPlayingIndex, which simply sets the strip's playing index. I would rather do this than keep tuning the panel's poll.

I can then strip out the panel's timer, lastPlayingIndex, playingPoll and followPlayback. The transport hook goes back to only setting the play button. removeHooks has to clear the new hook, or the processor could call into an editor that no longer exists. The strip seems to skip repaints when the index is unchanged, and the panel test for this now calls showPlayingIndex directly. The editor test should check that the highlight moves on each tick as the index goes through 0, 1 and none. They should also check that the processor's timer stops at rest when there is no audio device, and that a chord triggered from MIDI is highlighted.